When a solution fails or listings lose records, the "Multielement configuration:" status can get much longer than its field, and then the plot, "Output Data:", "TE condition:" and the buttons shift or grow. The controls should stay put whatever the status says. An overlong status should show shortened, with the whole text still available to the user.

Today buildConfigurationGroup makes configurationLabel a plain FXLabel with empty text. openFile and updateStatusLabel call setText with whatever they have: one of the two positions texts, or the joined failure reason and lost listings. A plain label asks the layout for the width of its text. So a long list of lost listings widens the group, and that reflows everything around it. Rather than fixing the group's width by hand, I want a label that always asks for the same room. That room is the width of the longer positions text, which is the "from input file…" string. Any text longer than that is shown shortened, and the whole text goes in the tooltip. Errors still come up in a box as well.

This means a new StatusLabel type with a setStatus call. I also name both positions texts as class constants, so openFile uses them and the builder shares the longer one.

A test should load a sound folder and record every widget's position and size, leaving out the label itself. It then loads a folder whose listings point at /dev/full. There it checks that one error box appears, that the tooltip is the full text and the shown text is shortened, and that every placement is unchanged, also after a recompute. For short text, the shown text and the tooltip equal the text.